At the largest transform sizes, preparing a transform run is slow because two independent jobs happen one after the other: building FFTW's forward and inverse plans, and computing each column's spectrum and its largest magnitude with the long double transform. When the run already has more than one thread, preparation should overlap these two jobs so the run starts sooner. The results must not change: the same spectra, the same bounds and the same self-test outcome. Runs on one thread, smaller sizes, and cases where no second thread can start should behave as they do today.

Today transform_prepare works strictly in sequence. When fft_size changes, it releases the old size, probes that the planner will have memory, maps size_pages, carves the spectra and one scratch, and makes the forward and inverse plans. Only after that does it map the work pages and call make_spectra, which fills spectra[c] and writes each column's rounded-up maximum into a local largest array. At 2^13 and 2^14 points both steps take real time, and neither depends on the other. The spectra are written into buffers carved from size_pages. The plans only read the scratch arrays.

I want make_spectra to run on a second thread while the calling thread makes the plans. To do that it has to become a pthread entry point: void *make_spectra(void *). Its inputs and its largest results go into a small job struct that outlives the thread: coef, outputs, taps, t, the work mapping, and largest held inline. It must not allocate, and it does not need to. All of its memory comes from the work page_map, carved as before. Keeping it allocation-free means it cannot compete with the planner's own mallocs, and it means a small fixed stack is enough. I will give it HELPER_STACK, 64 KiB, and no more.

Ordering is the subtle part. The spectra buffers must exist before the helper starts. So when the size is new, mapping size_pages, carving spectra and pushing the scratch into scratch_slots all move ahead of make_spectra. segment_outputs and channels_out move up as well. Only the memory probe with fftw_malloc/fftw_free and the two plan calls stay after the helper starts. The plans then take their arrays from scratch_slots[0] rather than from a local scratch. The join must come before anything reads job.largest: the per_norm bound and the self-test, which also uses job.work before it is unmapped.

The helper runs only when the size is new (otherwise there are no plans to overlap with), when the run has more than one thread, and when t is at least 13. The comment records the measurement behind that cut-off: 8191 taps finishes 1.7 ms sooner out of 27, 1023 taps is no sooner, and 255 taps is later, because starting a thread costs more than it saves there. If the thread cannot start, make_spectra simply runs inline, which keeps today's behaviour. I could have reused the worker pool, but it is started later for blocks and built around a per-slot compute callback. A single dedicated thread is simpler.

Other code has to follow. The signal-blocking logic in start_workers becomes a shared start_thread, with an optional stack size, so the helper also starts with STOP_SIGNALS blocked and never takes a stop signal meant for the reading thread. transform_prepare gains a threads parameter. make_plan passes threads_for(job, BLOCK_FRAMES), and the existing test passes 1. I should still check that transform_spectrum_error and anything else that touches spectra during preparation is fine running on the helper.

A test should pin down that preparing with several threads at a size of 2^13 or more gives the same segment, spectra and bounds as with one thread. Bounds that are bitwise equal would be the strongest check. It should also confirm that a second prepare at the same size, which takes the inline path, still gives the same results.